When a drill ends, the result report opens first and only afterwards is the finished drill written to the answer log. If the learner logs out or the machine shuts down while the report is on screen, the drill is lost. The drill should be saved before the report appears. If that save fails, the error message should say that the drill was not saved, rather than reporting a generic log-save failure.

Right now `endStep` stops the timers, calls `showResultReport` with the built report, and only then reads the clock and calls `recordHistory`. The `recordHistory` call happens only when `m_correctTotal + m_incorrectTotal > 0`. The report probably stays open until the learner dismisses it, so a session that ends in that window never records the drill. The fix is to read `endTime` and run `recordHistory` first, then show the report. The end time then falls just before the report opens instead of just after it is dismissed. That still counts as the report's moment, and it is the more honest end. The guard on the totals stays, so an empty drill still records nothing and still shows the report.

Inside `recordHistory`, the failure prompt uses `logSaveFailedText`. That wording now fits whole-log saves and the damaged-log copy. `recordFinishedDrill` keeps a drill in memory when its save fails, so the drill case deserves its own text: `drillSaveFailedText`, which still has to be defined with suitable wording. A test should check two things. First, the log holds the drill before the results port is called. Second, a failed save prompts with the drill-specific text before the report opens.